Windows that have no menu or tool bar, such as dialogs and reports, are currently treated like windows with bars. Other windows get squeezed below their title bars instead of simply overlapping them. Only windows that actually carry menu or tool bars at their top should push other windows down. Windows without them should be overlapped as usual.

OtherWindowBars walks the other top-level windows and, for each one, starts bottom at client.top(). It then uses the lower lambda to push bottom down past any visible menu or tool bar belonging to that window, including the one named by TopBarProperty. It always emits a rect from the frame top down to bottom. A window with no such bars therefore still yields a rect covering just its title bar and frame top. Since callers use these rects to keep the form clear of other windows' bars, a plain dialog or report forces windows to sit beneath its title bar. That makes no sense for windows whose tops hold nothing worth keeping visible.

The fix is to skip the window when bottom never moved past client.top(), right before the rect is built. I judge by whether bottom moved rather than by checking window type, because the lambda already tracks exactly what bars exist. A window whose bars are all hidden is skipped too. A test should check that a bar-less window contributes no rect while one with a visible menu bar still does.